The sales benchmark should compare kiv_proxy with socat on kept connections as well as on fresh ones. A kept connection should last only one turn, so kiv_proxy does not hold its operation through the other routes' turns. The socat relay must therefore accept a new connection every turn.

Today `SocatRelay` takes `forkPerConnection`. Without it, the listen address has no ",fork", so socat serves one connection and then ends. That fits the current `OneForAll` route, which opens one client up front in `timeSales` and keeps it for every sale. I want the kept connection to live for a single turn, because kiv_proxy holds its operation while a connection is open. I also want kiv_proxy itself measured on such a route. Once the kept connection is reopened each turn, a non-forking socat would be gone by the second turn, and every later sale on that route would fail.

Every relay now needs ",fork". I could keep the flag and always pass true, but a parameter with only one live value is noise, so I remove it from the constructor, from `socatCommand` and from `startRelay`, and rewrite the header comment. The second relay keeps a pty of its own so that a child of the first relay cannot read its answers. The "-t 0" option should still make each child let go of the pty once the point of sale closes. A test should pin down that a kept route on the socat relay still gets answers in a second turn, and that the constructor still throws when socat does not listen within the limit.